When a compile fails, the extra pass that gathers the errors after the first one builds a full model and a record of where each object came from, then throws both away. A caller such as the editor view wants them kept, so it can show the objects and their source lines without compiling again. This must hold even when only the first error is shown.

Today `altri_errori` returns at once when `massimo == 1`, because only the run's own error is shown. Otherwise it calls `errori_dopo_il_primo`, which fills a local `Modello` and drops it along with the compile's `Diagnostica`. I am adding an optional `CompilazioneRipresa*` to both functions. When it is given, the recovering compile fills that object's model and hands its diagnostics there, so the caller keeps every object and its origins.

The early return is the catch. A caller that asks for one error but passes `ripresa` still needs the compile to run, so the shortcut now applies only when `ripresa` is null. The `massimo == 1` return moves after the call, which keeps the result empty as before. The limit passed on stays `massimo + 1`, or 0 for no limit. A test should check that with `massimo` 1 and a `ripresa`, the list of further errors is empty but the model and its origins are filled. A second test should check that calls without `ripresa` behave as they did.